When the mail server receives a whole message but its acknowledgement is lost, the email log records it as "nicht gesendet". That is wrong, because the mail may well have arrived, and the user could send it twice. Such a mail should be logged as possibly sent, with the missing confirmation noted. It should still not be marked as sent.

At the end of EmailSenden, the outcome is read from z.AusgabeErfolgreich. A value of 1 counts as sent: the print-and-email mark goes through VermerkeDruckUndEmail, and the log row stays plain. Every other value is treated as failure, so the row gets ReserveInt 1 and "nicht gesendet". The sending code now returns an uncertain outcome as well, for the case where the message went out whole but no answer came back. I assume that outcome arrives here as AusgabeErfolgreich 2. Under the present check it would fall into the failure branch.

I am adding a third case in front of the failure case. It sets ReserveInt to 2 and the text "möglicherweise gesendet (Bestätigung des Servers fehlt)". It deliberately does not call VermerkeDruckUndEmail, because an uncertain mail must not be noted as sent. The log text formatter has to show ReserveInt 2 separately from a failure.

A test should cover the abort after the message, a server that stays silent, and the road with a chosen connection. For each it should check that exactly one message arrived, that the log row has ReserveInt 2 with that text, and that geemailt counts only the mail that was truly sent.